Several test sources, including the turn-loop test, no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in any later edit and buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks.

In TurnLoop.AlliesThenEnemiesInIndexOrderEachOnce, the guard on s.enemyChosen is one character longer in each of its two names than the matching s.allyChosen line, which puts it over the limit. I think the limit is probably 100 columns. The EXPECT_EQ on s.turn, s.showTurnInfo, s.allyPhase and s.enemyPhase also overflows. The EXPECT_EQ on the allyDone and enemyDone entries is broken inside its first tuple, where the formatter would break after the opening parenthesis instead. The other test files have the same kind of drift: long aggregate initialisers in the ChoiceCase and PlanCase tables, a lambda entry in the stale-orders table, and tuple comparisons that either overflow or are split when they would fit.

I am not wrapping these by hand. I am letting the project's formatter settings decide every break. Running the tool over all the affected test files at once keeps them consistent, so no later edit picks up stray reflows. Every change is whitespace or line breaks only. Expressions, expected values, stream messages and comments all stay as they are. The check afterwards is that the formatter reports nothing left to change and that the test suite builds and passes with the same assertions as before.